The sources are not laid out the way the project's formatter would lay them out. There are unsorted include blocks, calls wrapped at odd points, and a split SPDX header string kept on one line. A formatter run produces noise, so the code should be brought to the formatter's style without changing behaviour.

In the picture-preparing tool's main, the generated file's header is written through one QTextStream statement. That statement deliberately splits "// SPDX-" from the rest of each tag so licence scanners do not mistake the literals for this file's own header. Today each pair of adjacent literals sits on one line. The project's formatting probably puts each literal on its own line here, and other sources show the same drift: SetupDialog.cpp has unsorted includes and argument lists wrapped past the column limit or with misaligned continuations.

I'll put each literal on its own line, aligned under the first. Adjacent string literals still concatenate at compile time, so the generated output stays byte-for-byte the same. The split still keeps "SPDX-" and the tag name apart in the source, which is the point of the existing comment. No test changes are needed. The one thing worth checking is that the generated PictureStore output is unchanged and that a formatter check now passes cleanly.